The tests across the client spell out the name of an unfinished file themselves, by appending ".part" or, in one case, building "_hvc1.part.mp4" by hand. If the naming of in-progress files changes, these tests keep checking a name nobody writes any more. They then pass without proving that a finished download leaves no partial file. Every test should ask the product for the partial name instead of assuming it.

The update dialog tests check that no partial package is left over. One case is a finished download and the other is a download stopped through updateCancelVoid. Both checks build the name as d->packagePath() + ".part". The LAN download tests already show that this guess is not always right: the conversion copy's partial name was hand-assembled as "_hvc1.part.mp4", which a simple suffix cannot express. So a test's own string concatenation can silently diverge from what the code writes. An EXPECT_FALSE on a file that never exists then proves nothing.

I will route these checks through velkor::partialPath from config/leftoverparts.h. The other client tests switch to the same helper, so every test derives the name from the one place that decides it. The emulator-side tests use qvemu::kPartialSuffix from partial_file.h, and that seems right for their own writer. In this file both EXPECT_FALSE checks on the package's partial path have to move to the helper. The existing expectations stay as they are: the final package path and its sha256, the missing final file after a stop, and the empty message list.